The settings stores and the Options window still have to be handed a shared notification center just so the window can learn when the SMTP or POP3 account has been loaded. Every caller, including the small program that renders the settings dialogs to PNG images, must create one and pass it through. I want that requirement gone: the stores and window should work without it, and the image program should keep producing the same pictures.

Today this program builds a NotificationCenter and threads it into SmtpSettingsStore, Pop3SettingsStore, SendingOptionsStore and OptionsDialog. Inside the dialog the center is only used to subscribe to string-named notifications, SmtpSettingsStore::LoadedNotification and the local "BXPOP3SettingsLoaded" name, and then to call refreshSmtp or refreshPop3 through QMetaObject::invokeMethod with Qt::AutoConnection. That is an indirect, stringly typed way of doing what a Qt signal does directly, and it forces every caller to own a center.

I am giving each store a loaded signal and dropping the center from the constructors. The dialog connects its own refreshSmtp to the SMTP store's signal, which still runs the refresh on the dialog's thread because it is an auto connection. It does not know the POP3 store, so refreshPop3 becomes a public slot and SendingCommands connects it when it opens the dialog; SendingCommands also connects each store's signal to accountsLoaded in place of whatever the center did for it. In this program the edit is simply to stop creating the center, drop its include and use the shorter constructors. The POP3 summary here is a fixed string given to setPop3 before the image is saved, so nothing needs to connect refreshPop3 for the pictures.

Other callers, probably including the import side that creates Pop3SettingsStore, still need a look so none keeps passing a center. OptionsDialogTest drops its member center and uses the new constructor; a useful addition is a check that emitting the SMTP store's loaded signal while the dialog is open updates the SMTP summary.